The comments on the `Ref` wrapper's constructors, `release` and `reset` are plain `//` comments, so documentation tools do not pick them up. Make them proper doc comments. Also make `reset` express its replace-then-release contract more compactly.

`Ref` is a small owning handle for a `PyObject*`. Its members carry descriptive comments, but they are ordinary `//` lines, which generated API docs ignore. Switching them to `///` costs nothing and gets the ownership rules (steal vs. borrow, give away, replace) into the docs. `reset` currently copies `ptr_` to a local, stores the new pointer, then calls `Py_XDECREF` on the old one. That order matters. The decref can run arbitrary code such as finalizers, and that code could reach this same `Ref`, so the member must already hold the new value when the decref happens.

CPython's `Py_XSETREF` does exactly that sequence: save the old value, assign, then `Py_XDECREF` the old value. Using it collapses `reset` to one line with the same behaviour and the same documented order. I'd rather use the standard macro than keep a hand-rolled copy of it. `Py_XSETREF` is probably not part of the limited API in every Python version, so I should confirm the build configuration allows it.

Edge cases stay the same. Null old or new pointers are fine, and resetting to the same owned pointer still drops one reference. A test should check that after `reset` the old object's refcount went down and `get()` returns the new pointer. Ideally it should also use a finalizer on the old object to observe that the new value is already stored when the decref runs.